The settings screen has no way to reach the app's own preferences or an About page. Today it lists only app recommendations, general items, and privacy/terms. Add a section titled with the app's name that holds Preferences and About, so users can adjust the app and see its version and credits.

Right now SettingsSection::sections builds up to three sections. The first is an optional recommendation section, then general (share, rate, feedback), then privacy (privacy policy, terms of use). titleKey maps each Settings row to a translation key and falls through to an empty string. The enum is gaining preferences and about. Without a section entry, those rows never appear. Without titleKey cases, they would return "" and the switch would no longer cover every value. So I append a final section of preferences and about, titled with qtTrId("app_name"). In titleKey I map the new rows to "preferences" and "about", which fits the existing pattern of snake-case keys.

The new section is always appended last, after privacy, and has no condition on the configured UiSettings. The header comment should list it. SettingsListViewController::select needs matching cases that push the new screens. The sections test should expect four groups when a recommendation is shown and three otherwise. The last group should be preferences followed by about, in that order.